The generated-project test checks saving, loading and rescaling of finished projects, but two gaps remain.

First, it never touches Extras: reversing or turning the path, deleting keypoints at either end, and re-timing. Nothing checks that these produce a sane object or that the same choices on a reloaded project give the same object.

Second, the position tolerance used when comparing a project loaded in another window size is too tight for points far outside the frame, so correct projects can fail.

Wanted: Extras covered by the test, and a tolerance that reflects how rescaling really rounds.

Today positionSlack turns a fixed pixelSlack of 3 pixels into a percentage of the half size of the frame, or of the work area when there is no frame. It uses the smaller of the two work areas, scaled by the ratio of work widths. near then accepts two comma-separated positions if every component differs by at most that one number. This assumes that rescaling only moves a point by its own pixel rounding. But positions are written relative to the frame, and the frame is rounded too. If the frame's half size shifts by up to one and a half pixels, a point expressed as a multiple of that half size moves in proportion to its distance. A point ten half-sizes outside the frame can drift ten times further than one at the edge, so a single fixed slack is either too tight for distant points or too loose for near ones.

So I am splitting the slack into a fixed part and a relative part. The fixed part stays at three pixels' worth in percent, 300 over the pixel half size. The relative part is 1.5 over that same pixel half size, applied as a fraction of the position's own magnitude. near accepts a difference up to fixed plus relative times the absolute saved value. I considered just raising pixelSlack, but that would loosen every comparison near the frame, where real rescaling errors are most likely to show. Tying the extra tolerance to the value keeps small positions strict. rescaledDifferences and near both need to take this slack pair instead of a double. The pixel floor of one stays, so a degenerate frame cannot divide by zero.

The larger addition is extrasFaults, declared next to finishedProjectFaults. It applies the given ExtrasChoices to a session in step 6 and reads the clipboard object. It checks three things:
- every "object KeyPoint<n>:KeyPoint" header is numbered 1, 2, 3 in order;
- each header is followed by a Time= line whose value never goes below the previous one (equal times pass, since only a smaller time is flagged);
- the number of blocks equals the kept count. That is doc.extras.keptCount when keypoints are removed, otherwise curve.sampleCount.

A missing Time line is reported rather than silently read as zero.

Next it saves the project to the same path. It answers the path and "yes", presumably for the overwrite question, clicks LblEnregistrerCourbe, and clears leftover answers. It then loads the project in a fresh session of the same window size. If that session does not reach Step::Finished, I return immediately, since the rest would be meaningless. Otherwise it applies the same choices there and compares the clipboard with firstDifference. This pins down that Extras depends only on what the project saves, not on state that lives only in the open session.

Around this, the generator needs an extras() that picks choices at random, plus apply, which clicks LblExtras, sets the checkboxes, radio group and sliders, and applies. The test calls this on even seeds when the project otherwise passed and "Terminé" can be clicked. UserSession also starts collecting refused actions, and the test counts them as faults. That exposes generator moves no person could make. The generator then has to stop making them: clicking LblVarSave only when it is enabled, ticking at least one parameter, choosing the two slow-motion sides distinctly, and recording a typed first time before "Terminé".

The test should show that projects with far-outside points pass across window sizes under the new slack. It should also show that every Extras combination, including removing zero keypoints or reversing with a turn, yields ordered keypoints of the right count and reproduces exactly after reloading.